The file-replacing helper that writes a report to an output path still reports its problems by throwing a failure tied to an exit code. This applies to refusing a non-regular target, failing to create the temporary file beside it, and failing to flush, sync, close or rename. The rest of the tool now hands problems back as values with a cause, so this helper is the odd one out. Its callers have to catch exceptions instead of passing trouble along. It should report every one of these problems as a returned system trouble, with the same messages and the same guarantee that the target is left as it was.

Today `check_replaceable` throws `failure(exit_system, ...)` when `not_replaceable` gives a reason. The `replaced_file` constructor throws when `mkstemp` fails or when `fdopen` fails, closing the descriptor and removing the temporary first. `commit()` throws at each step: flush or error flag, `fchmod` and `fsync` (or `_commit` on Windows), `fclose`, the second `not_replaceable` check, and the rename. In every case it removes the temporary and appends "; it is left as it was" to the message. The file includes `tools/failure.h` only for this.

The need comes from the surrounding code. The log reading code already returns `trouble{cause::..., text}` inside `result<...>`, and this file should match. Every problem here is the system's, so each becomes `cause::system`. The exit code is then decided where the trouble is finally shown, not down in a system helper.

A constructor cannot return a result, so I replace it with a static `create` that returns `result<std::unique_ptr<replaced_file>>`. It builds the temporary name, opens it, and only then calls a private constructor that takes the path, the temporary name and the open `FILE*`. That way no half-made object ever exists. The code could also suggest a public constructor plus a separate open step returning a result. But then the destructor and `file()` would have to cope with an object that never got a file. I return a `unique_ptr` because the object owns a stream and a file on disk that its destructor cleans up, and the caller can hold it without caring how it moves.

In `commit()` the same clean-up and message appear four times, so I gather them into a lambda `unwritten`. It removes the temporary and returns the trouble with "; it is left as it was". `fail` closes the stream, clears `file_`, and defers to `unwritten`. There are two edge cases. After a failed `fclose` I must set `file_` to null before handing over, so that the destructor does not close it again. I must also read `system_error_text()` as the argument, before `std::remove` can disturb errno. Passing it as an argument evaluates it before the lambda body runs, which keeps the old order. The non-regular-target message stays the same: "cannot write X: <kind>, and only a regular file is replaced; it is left as it was". On success, `commit()` and `check_replaceable` now end with `return {}`.

The header also changes. It includes `result.h`, `<memory>` and `<utility>`, declares `create` and the private constructor, and its comments no longer speak of throwing. The callers, probably mainly the report command, need to call `create` instead of constructing, and pass on the troubles from `check_replaceable` and `commit()` instead of letting them throw. I still need to check how the final trouble is mapped to the exit status, so that a system cause still exits as before.

Tests should pin down the following. `check_replaceable` on a directory or FIFO returns a trouble with `cause::system` and the old message, and returns nothing for a missing path or a regular file. `create` under a missing directory returns a trouble and leaves nothing behind. A committed file replaces the target with mode 0644 less the umask. If the target turns into a directory before `commit()`, the result is a trouble, the directory is untouched, and no temporary remains. Dropping an uncommitted object leaves the target as it was.